The rank board's per-frame update takes the whole set of the frame's buttons, but the only thing it cares about is whether player 1 pressed something. It should be told just that, so callers, including the screenshot checks, can drive it without a button object.

In these visual checks, `checkBoard` and `checkWithoutLayouts` drive `CRankBoard::update(FRAME_MS, nullptr)`. The null pointer stands for "no buttons this frame". Once update takes a plain flag for player 1's press, a null pointer is no longer a meaningful argument there and probably will not even convert implicitly in a call. So these calls pass `false` instead, which means the same thing: no press. Other callers change the same way. `runBoard` hands over `readInput && buttons.anyOf(0)`, and the button test passes `buttons.anyOf(0)`. Anything else that calls update still needs a look.

I prefer the flag over keeping the pointer and calling `anyOf(0)` inside the board. Callers already read buttons once a frame, and with the flag the board no longer depends on `EventButtons` at all. Behaviour here should not move. After 40 frames with no press, `checkBoard` should still find the board in `Hold` before the shot. `checkWithoutLayouts` should still see update return false within 40 frames.